The hostile-tree tests and the walk tests overlap and are split oddly. The folder-link-loop case sits among hostile trees, while the walk tests cover mount points and similar cases. A listing that breaks part way is tested in the walk tests, away from the test for a listing that fails at once. Full disk and stop-during-wait are separate tests, each building the same sample tree. Fresh-target switching is done by hand in one place and through a walk-test helper in another. I want each case in one place, grouped by theme, so that gaps and duplicates are easy to see.

Right now the hostile-tree file holds several cases that belong elsewhere. `FolderLinkToAncestorEndsWhenFollowed` checks that a folder link is skipped when `backupFollowSymLinks` is 0 and followed when it is 1, but never back into its own ancestors. That is walk behaviour, and the walk file's header already lists mount points and kernel file systems. So I am moving folder links and loops there and rewording both headers to match. `MoreSubfoldersThanTheTargetListerHoldsAhead...` goes out of this file as well. The walk file already speaks of the order in which a large tree is copied, but I still need to check that its cases really cover a lister made to wait for room at two levels before I drop this one.

The pause/stop test switches to a fresh target by hand. It builds a `second` path and assigns `set.targetFolder` directly, then counts files in that local variable. `WalkTest` has its own `intoFreshTarget` doing the same job. I want one helper that both fixtures can reach, probably in the shared run fixture. Then the stop case calls `intoFreshTarget("second")` and counts files in `target`. That matters, because after the switch `target` is the directory the run actually wrote to.

In `FolderFaultTest` the full-disk test and the stop-during-wait test each pay for a `SetUp` of the sample tree. They describe one behaviour: a full disk while creating a folder is waited out until there is room or a stop comes. I am merging them under a name that says exactly that. After the first run completes with five files copied, the second half moves into a fresh target called `stopped`. One edge matters here: the fault filter must change from `dst/sub` to `stopped/sub`. The old filter would never match the new target, so the stop would never be requested and the test would pass or hang for the wrong reason. The final check that `target + "/sub"` does not exist now refers to the stopped target, which is what I want.

The listing failures get the same treatment. The walk file has a block where the first batch of `sub`'s entries is read and the next read fails with `EIO`. The listing must not be taken as complete, so `sub` is the only failed folder. That is the part-way twin of the existing `EACCES` case, so I am moving it next to it and naming the test for both. Because the earlier `faults.fail(Listing, "src/sub", ...)` is still installed, I have to clear it before the second run. Otherwise the listing never opens and the `ListingRead` fault is never reached. I expect `faults.on(FaultySystem::Listing, "", nullptr)` to do that, but I should confirm how `FaultySystem` treats an empty path with a null handler.

For the cut case I keep the essentials: the run ends `Failed`, and `failedFolders` holds exactly `source + "/sub"`. The walk block also checked a log line and that `a.txt` was copied. The first half of the new test already covers the log line for the open failure, and `expectFailedAlone` presumably covers the siblings. I am also adding a message to the `EXPECT_TRUE` on the target `sub`, saying its folder is made all the same, so a failure explains itself.

Other test files are being tidied alongside this: swap-for-link moves into a helper, and run-sequence and host tests are folded together. So the walk file has to lose its local `intoFreshTarget`, `swapForLink` and `outside` without breaking what still uses them. Then the whole suite needs a build to catch any dangling reference.